Today, the first write after the store is opened writes and syncs a fresh log header before the entry, so it costs two syncs instead of one. The log should stay beside the store between openings, so the first write just appends and syncs once, like every later write.

Right now, opening the store probably starts a new log each time. That is why WriteSyncTest's case "notes, first write" expects 2 syncs, against 1 for "notes only". The comment says the first write after opening also syncs the new log's header. That extra sync is pure overhead on the first edit of a session, and it comes from throwing away or replacing the log on open, not from anything the write needs. I want opening to find the existing log next to the store and keep appending to it. The other way out, writing the header eagerly at open, would only move the sync somewhere else.

Open has to handle a log that already exists. A missing log probably still needs a fresh header, and a log with a torn tail probably still needs to be replayed or cut back. That code is elsewhere and needs checking. In the test, the first-write case drops to 1 sync and its comment changes to match. The "closed" marker and the other cases keep their expectations.